Saving the collocation table has two problems.

First, if the chosen name already exists but is not a regular file, such as a link to a FIFO or a device, the save should not write into it or open anything. The user should still get the usual overwrite question. If they answer yes, they should be told the name is not a regular file, and the thing at that name should be left untouched. A link to an ordinary file should still work as it does now.

Second, the count and score columns must show their widest values in full. This holds for very large corpora, for f(n,c) drawn in bold, and after a merge makes a value longer.

Today, clicking `btnSaveCol` on an existing name asks "table.xls already exists, do you want to overwrite it?". Answering no leaves the file as it was, as the existing test shows. I suspect the existence check and the write both assume a regular file. A link to a FIFO would then either skip the question or have the save open the FIFO and block, and a link to a device would be worse. `WriteFileReplacing` is being taught to refuse anything that is not a regular file, reached directly or through a link. It raises `EFCreateError` naming the path and saying "not a regular file". So the form's job is to ask whenever anything stands at the name, let that error reach the user as a message, and never fall through to opening the saved table in the shell.

I keep the question for every existing name rather than raising the error straight away. The user picked a name that is taken, so the same question should come first. Answering no should change nothing and show nothing further; answering yes should produce exactly one message starting "table.xls is not a regular file". The test runs both answers in a loop. After each it checks the link and the FIFO are still there, no shell request was made, and the form is enabled again. That last check matters because a failure mid-save must not leave the form disabled. I wrap the click in `GuardedCall` in case the error surfaces as an exception through the click.

The other side must not regress. Saving through a link to a real file should replace the target's content and leave the link a link. The test checks that the target now starts with the table header "NO\tCollocate\t". The test needs `mkfifo`, so it includes `<sys/stat.h>`.

For the columns, I think their widths are probably taken from the headers or from values measured in the plain font. That clips a ten-digit count, and f(n,c) is drawn bold, so it is wider still. I don't want to assert pixel widths, because the widths depend on fonts. I measure ink instead: make every other column one pixel wide, count the column's colour in the form's picture at its own width, then count again 300 pixels wider. If the two counts match, nothing was clipped. The form is set to 1400 by 800 so the extra width stays in view. Each column has an ink colour, listed for columns 3 to 9, with 4 and 5, 6 and 7, and 8 and 9 sharing one. I also require some ink at the fitted width so an empty column cannot pass.

The data uses one row with Fc 2000000000, Fnc 1987654321 and all scores at 1234567890.1234, next to a small row. This makes the widest value belong to one row, and the sizing has to scan all rows rather than the first.

Merging is the second path. A fresh table of small values gets a row updated by `UpdateMergedRow` to an f(n,c) of 1987654328. Unless the merge path re-measures column 3, that column keeps its small width. So after the merge the test compares ink at the current width and 300 pixels wider again.